A statement's scripts are bounded only by the script clock, which the front-ends set to the process's processor time. A script that sits waiting, for example blocked on a pipe with no writer, uses almost no processor time and can run far past the limit. Scripts should also stop after a fixed amount of real elapsed time, however busy the machine is. Time spent in dialogs and question boxes should still not count.

Today ScriptState keeps a single limit, 0.5 by default. It is measured on g_script.clock minus the time ModalTimer::Timed records for dialogs. The Win32 seam installs ProcessSeconds as that clock, so a script blocked on I/O barely advances it, and MillisecondsLeft can stay large for a long stretch of real time. I don't want to go back to the steady clock only, because the processor clock is what keeps a loaded machine from cutting scripts that an idle one finishes. Instead I am adding a second bound on SteadySeconds, with its own start time and its own modal total, and MillisecondsLeft will return whichever remainder is smaller. SetScriptTimeLimit will take both values, defaulting to 0.5 and 0.9.

Every caller has to change. The Win32 seam will pass 4.0 and 8.0, which still ends well within ten seconds. The header comment needs rewriting to describe both limits. In the test, PipesEndAtTheBound sets 0.2 and 0.4 and then restores 0.5 and 0.9. The pipe test, a writer that never stops and a missing writer, should still end at the bound and leave no files open.